The regex benchmarks only time compilation on the three short patterns that the matching benchmarks use. Those patterns say nothing about how compile time scales with pattern length. Compiling a long literal once took time that grew with about the 2.5th power of its length. Nothing in the benchmarks would show that problem coming back.

I want the compile benchmarks for our compiler and for POSIX regcomp to also time a long literal pattern of a couple of thousand characters. That way a return of super-linear compile cost shows up in the numbers. Benchmark labels should stay readable even for very long patterns.

Today BM_Regex_Compile_Tq and BM_Regex_Compile_Regcomp take their pattern from make_case over indices 0 to 2. They are the same cases the matching benchmarks use. Each one sets the raw pattern as its label. The Tq side converts the pattern with to_l and loops get_fa then free_automaton. The regcomp side wraps the pattern as ^(p)$ with REG_EXTENDED | REG_NOSUB. None of these patterns is long enough to expose compile cost that grows with length.

My plan is to add a fourth case for compiling only. A small helper, compile_pattern, returns make_case(which).pattern for the first three indices and a 2000-character literal for index 3. Both compile benchmarks then run over DenseRange(0, 3). I am not adding the literal to make_case because the matching benchmarks would pick it up, and they need texts and counted bytes that make no sense here. The literal is built deterministically from lowercase letters using ('a' + (i*7 + i/26) % 26). The letters vary so there is no trivially repeated structure, and the pattern contains no operator characters, so it stays a plain literal for both engines.

Labels need care. A 2000-character label would swamp the benchmark output. When the pattern is longer than 60 characters, the label becomes "literal of 2000" instead. Both benchmarks use the same rule so their results line up.

The pattern string must outlive the loop, because the label set after the loop is derived from it. I keep it as a local const std::string. The file's header comment should now say that compilation with get_fa is compared against regcomp. If the bounds in the header on the compiler's side (for example kRegexMaxStates or kRegexMaxWork) ever rejected such a literal, get_fa would return null and the loop would silently time a failed compile. This probably does not happen for a 2000-character literal, but it is worth checking once. No test changes belong in this file, since benchmarks only report timings.